The mixer test sources don't match the project's formatting rules. The header for the unit under test is not the first include: it sits among the other Audio headers in plain alphabetical order. Several statements also run past the column limit. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and review. I want the tests brought into line with the current style, with no change in behaviour, so that formatting the files again leaves them untouched.

In the MixerCallback test, the includes are sorted alphabetically, so InputCapture.h comes before MixerCallback.h. The style I'm applying puts the main header for the code under test first and then the rest. MixerCallback.h should therefore lead, followed by InputCapture.h, MonitorUnit.h and Recorder.h. The same rule applies to the DeviceEngine test: DeviceEngine.h moves above AudioSystem.h, and CAError.h and the remaining headers keep their order. Having the main header first also quietly checks that it compiles on its own, which is probably why the rule exists.

Next are the overlong lines. In the buffer-list helper, the AudioBuffer assignment in the loop breaks before the equals sign. The range-for over the monitor Case list in MonitorsListenToTheirPairClampedToThePairs breaks after the colon. In referenceMix, the compound `sums[side] +=` accumulation breaks before the operator. In the engine tests, the long engine.start calls wrap their arguments onto a continuation line. The EXPECT_NE over the log.find string opens its parenthesis and then indents the call beneath it. I'm not wrapping the StartFailuresAndTheirMessages Case list with the Chinese messages by hand. Whatever the formatter leaves there stays as it is, since multibyte text may count differently toward the width.

None of this touches semantics. Expressions, literals, case values and expected strings stay byte-for-byte identical, only reflowed, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again produces no further edits. Other test files probably have the same include-order issue and still need a look.